The main window's view controls have no end-to-end test. Nothing checks that the four pan arrows, the zoom in/out buttons and the view-panel switches (axes, base, second light) actually move or change the 3D model, or that the small indicators under the view follow each switch. The main window class is being split into several smaller pieces, so I want one test that clicks these controls by name, pins down the camera movement and the indicator state, and keeps pinning them down whichever class ends up doing the work.

Frmmain has been one large class that builds its controls, its design commands and its view wiring itself. It is being broken into separate pieces: building the controls, window placement, tool windows, a view controller and a window surface. The pan arrows now reach the view controller through controls_.panArrows, and the indicators are built from a table of index, icon and tooltip. Once the wiring is spread out like this, a click on "imgpan(0)" can easily stop reaching ModelView without any compile error. The existing main-window tests only look at layout and menus, so a test that drives the view by clicking is what I need.

The test loads the window with a settings file in a QTemporaryDir, so it never reads or writes the user's real settings. It then records cameraEye and clicks up, left and zoom in. It checks y drops by 1, x rises by 1 and z rises by 1, which are unit steps and exact in float. Clicking down, right and zoom out should bring the eye back to where it started. I also call imgpan_Click(4) directly, because index 4 has no arrow, and the eye must not move for it. For the switches, I click picbut(16), picbut(17) and Picture5(12) twice each, and after every click I check that imgbot(0..2) is visible exactly when axesShown, baseShown or lightsOn is true. Doing two rounds covers both the on and the off direction whatever the starting state is. At the end the state must be axes and base shown with the light off, which pins down the defaults too.

The test reaches controls only by object name through the existing control() and shown() helpers, plus modelView() and imgpan_Click. Because of that it keeps working however the internals move around. The stage wizard puts up "frm1", so I hide it at the end. The random-use test also has to stop calling the designStage(), wizard() and inventory() accessors. It should use state().designStage instead, and find frm1 and TrView1 by name.